Mod managers and scripts install and uninstall with "-silent -id <folder>". When such a run fails, the failure text is lost today: the silent end says nothing at all once the command line names a folder, and an error box raised in such a run could sit waiting for a click nobody gives. Unattended runs should report what went wrong, without waiting on anyone, so the calling tool can show or log it. Runs that a person starts, with at most one of the two switches, should still get their boxes as before, including "Completed".

Today ReadSwitches only records Silent and IdDir, and nothing else in the program learns whether a person is at the screen. FinishSilentRun treats a non-empty IdDir as "nobody is there to click" and so drops both "Completed" and the failure text. That was meant to keep scripted runs from blocking, but it throws away the one message a script needs. Other failure boxes, such as one for a folder named by -id that LoadSetup cannot take, probably still pop up in a scripted run and wait.

I want one decision, made once from the switches: a run is watched unless it has both -silent and a folder after -id. ReadSwitches passes that to the platform layer through SetPersonWatching, and the message box code there sends the text to the error stream instead of showing a box when nobody watches. That is better than adding IdDir checks at each place that raises a box. Those checks are what lost the failure text in FinishSilentRun, and every new error path would need one. FinishSilentRun then reports any failure and shows "Completed" only when no folder was named.

Parsing quirks carry over. With "-silent -id" and nothing after it, IdDir stays empty, so the run counts as watched. With "-id -silent", IdDir becomes "-silent" and Silent is also set, so it counts as unwatched. That is odd, but it matches what the parser already records. In LoadSetup I rename idFolder to folder, because after the registry or setup default fills it, it holds the install folder from any source, not only from -id. The checks that ask "did the command line name a folder" then read IdDir.empty() directly instead of relying on the local staying empty. This matters in the uninstaller's fallback to the uninstaller's own folder and in the registry lookup for installs. For a failed TakeInstallFolder, LoadSetup still returns false early as before.

The ReadSwitches table test gains a watched column and checks PersonWatching after each case. It covers plain, silent-only, both switches, "-id" alone, "-silent -id" with no folder, "-id" with a folder but no -silent, and the reversed "-id -silent". The test resets SetPersonWatching(true) at the end so later tests start watched. The process-level tests should probably run an unattended install that fails and check that the failure text reaches its error output and that the process ends without a box left open.